The simulator's state stream always reaches the reader in order and exactly once. A real network can deliver some datagrams late, behind newer ones, and can deliver some twice. Because of this, there is no way to check from the command line that a program reading the stream copes with reordering and duplicates. I want command-line options that control this:

- `--stream-late P`: the percentage of stream datagrams that arrive late.
- `--stream-late-ms N`: how many milliseconds late those datagrams arrive.
- `--stream-twice P`: the percentage of stream datagrams that arrive twice.

With none of these options given, the stream must behave exactly as it does today.

Today `main` reads its options in a single loop, where each value-taking flag checks `hasValue` and a parser such as `parseScale` or `parseMicroseconds`. It then configures the simulator and, with `--packet-numbers`, installs a source that stamps `sample.ts` with a running count. Nothing along that path can perturb delivery. The publisher builds each packet in `sendLocked` and hands it straight to `send_to`. As a result, every datagram leaves once, in the order it was built.

The disorder has to happen at the point of sending, not in the sample source. The source only fills in a sample. It cannot hold a packet back or emit it twice. So the publisher gains `setDisorder(latePercent, twicePercent, lateBy, seed)`. It holds late packets until they are due and occasionally sends a packet twice. Its selection follows a seeded generator that defaults to 1, which should make runs repeatable. The command line then only has to parse three values and forward them through `sim.state()`.

For parsing, I add `parsePercent`. It takes the whole string through `strtod` and rejects empty input, trailing characters, non-finite values, and anything below 0 or above 100. The delay is a millisecond count stored in a `uint16_t` that defaults to 5, so I reuse `parsePort`. Whatever range `parsePort` enforces then becomes the accepted range for the delay, which is probably fine but worth a look. I call `setDisorder` only when one of the percentages is above zero. That leaves the default run exactly as it is. It also means `--stream-late-ms` on its own has no effect, which is reasonable since no packets are late. A bad value falls through the `else if` chain like any other rejected flag.

The usage text needs the three new flags, both in the synopsis and in the descriptions. The late option should be described as sending datagrams behind later ones. The publisher side also needs one more piece. A time-based source can hand out equal stamps for two packets of one tick. If that happens, a duplicate produced by the simulator would be indistinguishable from an accidental repeat. So the publisher now forces each source stamp above the previous one, and only real disorder shows up as repeats or backward steps. Combined with `--packet-numbers`, a reader's view of late and duplicated packets becomes easy to count.

A test should pin down several behaviours:

- `parsePercent` accepts 0, 100 and fractional values, and rejects -1, 101, "abc", "5x" and "nan".
- With 100 percent late, no packet leaves before the delay, and `lateCount` grows.
- With a twice percentage set, `twiceCount` matches the extra datagrams received.
- Without the flags, the stream is unchanged.